Every test double for the agent-core link spells out the whole of TulvonProxyInterface, including the request overloads, the two protected SendImpl hooks and about a dozen getters that the tests never call. In the module-registration fake, most of the class is filler like this, with "not used" throws and empty returns. Each change to the interface forces edits across several test files, and the behaviour of unused calls varies from one fake to the next. The fakes should declare only what they actually use, and unused operations should behave the same way in all of them.

Right now FakeProxy derives from Module and TulvonProxyInterface. It overrides every pure virtual. The three SendRequest overloads and both SendImpl overloads throw std::logic_error("not used"). The getters GetAuthorizationToken, GetUpstreamToken, GetResourceId, GetAgentId, GetBackendAddress, GetServicePort, GetUnits, GetRegistrationInfo and GetProxySettings return empty or zero values. The overrides this test really depends on are few: VerifyAuthorizationToken returns true, IsReady returns true, and NotifyReady records host and port under the mutex into notified. There is also the onRemoveCacheFile hook. The other fakes have the same boilerplate. One of them reports stray relay calls with ADD_FAILURE and another just returns empty values, so they are inconsistent.

I plan to add one test-side stub that implements the whole interface once and gives every operation a single default. Each fake will derive from it in place of TulvonProxyInterface and keep only its real overrides. I prefer this over trimming each fake on its own, because the duplication is exactly what makes interface changes costly. A fake that needs a real answer, such as the relay fake's token or FakeLink's text SendRequest, can still override just that method. For this file, I'm dropping the using-declaration for SendRequest, the protected SendImpl section, and the includes that only existed for that code, which are <stdexcept> and the beast http header. I still need to confirm nothing else in the file relies on beast.

There is one edge I have to check. Calls this fake never overrides will now get whatever default the stub provides, not logic_error or an empty string. The relay test's comment suggests an unexpected call fails the test, which is probably acceptable here, but I should read the stub's getters to be sure. Tests should show that all four fakes still compile against the stub and that the existing suites pass without changes. That covers NotifyReady recording and the cache-file hook in this file. A later addition to the interface should only require touching the stub.